The test fixture builds its HTTP server from fixed local options and never passes the API's header-time admission hook. Tests therefore cannot exercise per-endpoint body limits or early refusal of pushes, and cannot vary server options between restarts.

Right now ServiceTest::restart builds a local HttpServerOptions with port 0, 4 threads and a 1 MiB body cap, and hands HttpServer only the request handler. ServiceApi now has admit, which runs on headers alone. It caps non-push bodies at a small size and refuses a push from someone who is unauthenticated or forbidden before the body is read. The fixture never wires admit in, so tests run against a server that behaves differently from production.

I move the options into a member, m_http, set once in SetUp with the same values. restart copies it and passes a third lambda that forwards to api->admit. This lets a test tweak m_http, for example lower maxBodyBytes, then call restart, and the header comment has to say that restart picks up m_http too. Tests should pin down three things. An oversized body on an ordinary endpoint is refused. A push without valid auth is refused even with a large body. An authorised push of a large body still succeeds within the server cap.